When the launcher receives a login or session reply it cannot read, the error message includes a short preview of the body. Today the only secret hidden in that preview is the `launcherSession` value. Other credentials can still appear in plain text, including access and refresh tokens, session ids, client secrets and passwords. These error messages reach logs and the screen, so any value whose key names a token, session, secret or password should show as `<redacted>` instead. That should also hold when the key is in a different case, when the body is malformed, and when the preview cuts the value off partway.

The existing test, `APreviewNeverShowsASessionToken`, checks only one shape: `"launcherSession": "tok-3391"` becomes `"launcherSession": "<redacted>"`. The masking behind `parse_auth_response`'s preview probably matches that exact key and nothing else. So an unreadable body carrying `accessToken`, `refreshToken` or a nested `SESSION_ID` would be quoted in full in the error text. I want masking driven by what the key means. Any key whose name contains token, session, secret or password, ignoring case, gets its string value replaced. That covers camelCase names like `oldPassword` and `clientSecret` and upper snake case like `SESSION_ID`.

The masking has to scan the JSON-ish text rather than parse it, because the bodies that reach this path are the ones the reader rejected. The edge cases follow from that. Whitespace around the colon must be kept as written, so `"refreshToken" : "<redacted>"` still reads naturally. An escaped quote inside the value must not end it early, or part of the secret would leak after the mask. A body with no closing brace still gets masked. A string that only appears as a value, as in `"note":"token"`, must not cause the following pair's value to be masked. Only keys count, so the preview there keeps `"x":"s-3391"` untouched.

Order matters too. If I masked the whole body and then cut it to the preview length, the boundary could fall inside `<redacted>` or somewhere odd. If I cut first and then masked, a secret value whose closing quote lies past the cut would not be recognised. Neither is right. A value that runs off the end of the preview has to be masked from its opening quote to the end of the preview. The message then ends in `"token":"<redacted>` with no closing quote.

The test becomes a table of cases, each naming the text the preview must contain. Wherever a mask is expected, it also asserts that the secret digits appear nowhere in the error. One more case builds a long body with about 180 bytes of padding before a `token` value, so the preview's cut lands inside that value. It checks what the message ends with.